When a GUI test triggers a message box that nobody expects, the box shows up and the test run hangs or waits on a person. Such a box should count as a failure. Tests that really mean to show a box should still get one.

The test main already calls SetErrorMode to suppress the system's critical-error and open-file boxes, and it makes stdout unbuffered so the last lines survive if the process dies. Nothing stops the code under test from opening its own message box, though. If a test takes an unexpected path to a box, the modal loop waits for a click that never comes. My plan is to switch that off once, right after setvbuf and before InitGoogleTest, by calling guitest::RefuseUnexpectedBoxes from the new UnexpectedBoxes support header. This covers every test in the binary without touching each fixture. I'd rather refuse by default than mark the unexpected tests one by one.

The cost is an opt-out for tests that expect a box and close it themselves. That means the modal-loop test around Application->MessageBox, the account-page Save test, and the owned-window test around ShowMessageBox. Each of these needs a scoped guitest::RealBoxes so that real boxes come back only for that call. The owned-window test needs a small block so the scope ends right after the call. A test should show that an unexpected box fails quickly instead of blocking, and that real boxes still appear inside the scope. I still need to check what a refused box returns to its caller.